When a camera being passed through to the stream disappears mid-capture, the stream stalls on a frozen picture. The same happens when the camera vanishes while its session is being opened. In both cases the stream should fall back to black frames and log one error line. A live source should never silently freeze.

Right now StreamSource::setupCamera sets up the video output's onFrame callback, adds the output, calls startRunning and then hands the session to the main queue for adoptCaptureSession. It ignores VideoOutput::onInterrupted. It also never checks whether the session actually runs after startRunning. A failed start or a camera that goes away therefore leaves the stream adopting a dead session, which halts the black frames. The tests describing these cases in the camera passthrough suite and in CameraEndToEnd are marked DISABLED_ for exactly this reason. Their comments still say "disabled until…", so those comments probably need updating as well.

I plan to handle interruption on the main queue, keyed by the capture token, using the same weak-pointer pattern as onFrame. That way a late interrupt from a superseded session is ignored. Once the token matches, I clear activeCaptureToken, stop and drop the session and output, and restart the black-screen timer. In setupCamera I check isRunning() right after startRunning and bail out before adoption. I then re-enable the three tests, which check for black frames plus a single log line.